A global parameter file is refused when its numeric parameters refer to each other in a cycle, but text parameters are not checked the same way. If one text parameter's value holds "${v}" and v's value holds "${u}", the file is accepted, and no order of substitution ever gives either a final value. Such a file should be refused whole, like a numeric cycle: none of its parameters kept, the read failing, and a message naming the file or files involved and the chain of parameters, so the user can find and break the loop.

Today ReadGlobalParamFile adds each parameter from the list and records, for each numeric parameter added, its place in the list. It then calls refuseCycle, which uses firstCycle to build, for every new numeric parameter, the new parameters its expression names, and runs an iterative depth-first search over them. A cycle prints "Global parameter cycle in file '…': a -> b -> a", dropAddedSince takes the added parameters out again, and the result is -102. Text parameters take no part in this. The only guard for them is Placeholders::usable, which at substitution time skips a value that holds its own placeholder. Nothing catches u naming v and v naming u.

The search itself has nothing numeric about it apart from how the names of a parameter are found and which name table the message reads. So I want to move it, with the message building, to its own unit in which firstCycle takes a count and a callable giving the positions each parameter names. A report helper then takes a label, the names, the first index and the origins. ReadGlobalParamFile will fill in a small record holding both first indices and both origin lists, one for numeric and one for text, and make a single call that reports a cycle of either kind. I would rather not copy the DFS a second time next to the numeric one. The numeric reference scan here, eachNumericReference, only imitates the parser's word handling. The expression code is gaining a ReadField that reads one field the way the parser does, including global parameters that have no value yet, so the numeric side should probably read names through that and my local copy can go.

For the text side I need what a value names, so Placeholders gets a named(text). Its "${…}" scanning loop is the same one first already runs, so I am pulling that loop into a private eachPlaceholder that hands over the opening position and the list-ordered places for the name, with the name matched in any case. first keeps its own logic inside the callback. named takes places.front() for every placeholder whose first owner is below count_, without looking at its value. That matters, because usable would hide exactly the references I am trying to find. Irregular names are checked by a lowered substring search and added once each. A public textParamsNamed wraps this for the current GlobalParams and turns bad_alloc into MemoryError. The function has no return after that call, so I still need to confirm that MemoryError never returns.

Several edge cases matter here. A placeholder whose first owner comes from an earlier file turns into a negative position once made relative to textFirst, and firstCycle skips it, so parameters already accepted never trap a new file. A placeholder that appears twice adds the same edge twice, which the search handles. A text naming itself counts as a one-element cycle in the search, so I need to decide on purpose whether the read should refuse that or leave it to usable, and a test should pin the answer down.

To label a cycle with its files I track, for each text parameter added, its list index, exactly as for numeric ones. If VkrAddGlobalParam adds nothing for an entry, that entry gets no origin, which keeps the origins lined up with the parameters.

The existing refusal test gets cases in which two text parameters name each other, in one file and across files. Each case should check the printed chain and file names, that the read returns an error, and that no parameter of the file is kept. The numeric cases stay, which shows their message did not change when the code moved.